The register-list parser handles numbers above 1,000,000,000 wrongly. It silently caps them, so even valid 32-bit values such as 2147483647 come back changed. Values up to 2147483647 should parse exactly. A number beyond the 32-bit range should raise the same conversion error as the platform's integer conversion.

Today ParseRegisterList builds each number in a long long, one digit at a time. Every step is clamped with std::min to 1000000000LL. The clamp keeps the accumulator from overflowing on long digit runs, but it quietly replaces any larger number with one billion. So 2147483647 comes back wrong, and 99999999999 never raises an error. Only non-digit characters reach platform::StrToInt and throw EConvertError. I could check the accumulator against INT_MAX and throw a hand-written error. That would mean inventing a message and a range rule that the platform's own conversion already defines. So I'll collect each number's digits as text and convert them with platform::StrToInt. Its range check and error then apply to each number as a whole.

A few things must stay true. Empty digit runs still count as 0, so "", "10;" and "10;;20" keep their results. The number after the last ';' still counts. The non-digit branch stays as it is. "05" still has to give 5, which should hold if StrToInt accepts leading zeros. I also need to update the header comment to mention the range error. The tests should pin down three cases: 2147483647 parses exactly, 2147483648 throws, and an oversized first number throws even when valid numbers follow it.